A few lines in the gear-part code run past the column limit the project's formatter enforces. These are the PartOf signature and the line that builds the part name. Wrap them so the file matches the formatter's output and stops showing up as formatting noise, with no change in behaviour.

PartOf builds the cad::GearPart for one gear of a pair. It takes the pair, the gear number and an optional fineness. It names the part "小齿轮" or "大齿轮" followed by the tooth count and the module, then fills gearNo, the pair data and the derived values. Two lines exceed the column width the formatter wants: the function signature and the name concatenation. I'm reformatting only. I move the fineness parameter to a continuation line aligned under the first parameter, and break the name assignment after the equals sign. The tokens and their order stay exactly as they are.

The same pass also tidies the mesh-assembly code in another file, which has long conditions, lambdas and log strings. So this is a general formatting sweep, not a logic change. I'm not restructuring anything, for example by extracting a helper for the name, because that would mix a semantic edit into a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the part name produced, such as "小齿轮 z20 m2", must stay byte-identical.